Several C++ sources and tests in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit. One brace-initialised table of label/caption pairs has been hand-aligned into two columns. Long call arguments wrap in ways the formatter would not choose, and in one test the header under test is not included first. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

In this test file, the progress dialog test builds a table of object names and expected captions. Each row holds two pairs, padded by hand into columns. The line that checks the geometry of `copyccl_bt` is longer than the column limit. In the About test, the `isAncestorOf` call on `Frame1` is broken after the opening parenthesis, which is not where the formatter puts the break. None of this changes what the tests check. It only means the file differs from what clang-format would produce, so the next person who runs the formatter gets unrelated churn in their change.

The cause is code written or edited without the formatter, or formatted under different settings. I could re-flow these spots by hand, or I could tune the style file so the current layout is accepted. Both would be fragile. The hand alignment in particular would need protecting with formatter-off comments, and that breaks down as soon as a row is added. It is simpler to accept the formatter's output as it is. For the rows table, that means one pair per line. For the long `EXPECT_EQ`, the expected `tw.rect(3240, 2880, 1185, 435)` moves onto a continuation line. For the ancestor check, the break goes before `->isAncestorOf`.

The same pass has to cover the related sources, or the tree stays only half clean. The main window tests have a frame-title list and a tab-caption list to re-wrap. A ternary that was split over three lines now takes two, and a tray assertion now fits on one. The About window's `make_label` call, `wait_for_events`, `pick_folder`, `serif_font` and two helpers in the UI common code all change line breaks only. In the ports test, the include of `app/qt/qt_ports.h` moves to the top as the main header, ahead of gtest and Qt. That ordering is probably what the include-sorting rules expect for a test of a single unit. I have to make sure every moved token keeps its meaning. Above all, the caption strings need care: the full-width space in "中　止" and the full-width digits in the tab names must not be touched, and no pair may be reordered.

There is nothing new to test, because behaviour is unchanged. The check is that the whole suite still builds and passes, including the progress dialog, About, main window and message-box tests. It is also worth confirming that running the formatter over these files afterwards yields no further edits, which shows the style now holds.